The program can save a pupil's work, but there is no way to open a saved work file again. Users need to pick an existing file and bring the work back. The monkey tester also needs to check that saving and reopening changes nothing.

The platform interface already puts every user dialog behind a virtual method: questions, the save dialog through chooseSaveFile and SaveDialog, the pupil dialog and the print dialog. Each has a default that behaves as if the user cancelled. Opening a work file needs one more of these, a dialog that picks an existing file. It should not reuse the save dialog, because a save dialog accepts names that do not exist yet and asks about overwriting. So I add a small OpenDialog struct holding a title, a starting folder and a filter, and a virtual chooseOpenFile that returns std::nullopt by default, the same way askPupil does.

QtPlatform shows a QFileDialog in AcceptOpen mode with ExistingFile as the file mode. An empty selection counts as a cancel. ScriptPlatform uses the same queued file answers as the save dialog, so it simply passes the request on to chooseSaveFile with an empty fourth field. I still need to check what that field means there. A test should open a file from a queued answer and also check that a queued cancel returns nothing.